The header defines an inline constant `kUntitled` for the name of an unsaved site. Another definition with the same name is wanted for the page title "Untitled". Two inline variables that share a name in one namespace would be merged or conflict. The unsaved-site name should get a distinct, descriptive name so the two cannot collide.

Right now `kUntitled` ("Untitled") is an inline constexpr in the `ferrowyn` namespace. It is the default for `SearchCenterState::sitename`. The window class also uses it when it resets the site name in `FormShow` and when `FormClose` checks whether the site is unsaved before asking about closing. A page-title constant with the same text needs a name too. If both were called `kUntitled`, the linker would treat them as one inline entity, and their meanings would become tied together. I'm giving the site's constant a specific name, `kUntitledSite`, and adding a comment that explains why it isn't plain `kUntitled`. The value stays "Untitled".

Every use has to be renamed: the struct default, the assignment in `FormShow`, and the comparison in `FormClose`. A search should confirm that no other file still refers to `kUntitled` for the site. A test should check that a fresh state's sitename equals `kUntitledSite`, and that closing with at least one entry in `QDB_` and an unsaved site still asks the question.